Exporting a day file costs a lot of memory for each task, because every task (kind and number) keeps a full-day table of per-second counters. With many tasks this adds up fast. The point numbering in the output must stay exactly the same: 0 for a task's first sample at a second, then 1, 2 and so on, across all its blocks.

Today `PointNumbers::next` looks up a `TaskCounts` by (kind, task) on every record. The first in-day sample allocates a `std::vector<uint32_t>` with one counter for each second up to `kLastSecondOfDay`. Out-of-day seconds go to a small map. Almost every second is seen at most once, so nearly all of those 4-byte counters hold 0 or 1. I want to keep one bit per second in a `std::vector<bool>`, about 11 kB, and put the rare repeats in a map. A map for every second would drop the dense table, but it would cost far more per entry and per lookup, since nearly every second is seen.

The numbering must not change. The first sample at a second returns 0 and sets its bit. Each later one pre-increments that second's map entry, so it returns 1, 2, and so on. Out-of-day seconds keep post-increment on the same map, so they start at 0. Those two uses never collide, because a second is either in the day or not. I also want to split the per-task state from the registry, so `writeBlock` looks up the task once per block and holds a reference. That works because `std::map` nodes do not move. Tests should pin down repeats within a block, numbering that carries on across blocks of the same task, and negative and past-day seconds.